Every fault-rig subclass writes the same five SysPos settings rows (Pos_Driver, Pos_File, Pos_Ip, Pos_Port, Pos_Speed) by hand, repeating values it already gives in Args(). The copies can drift apart, so the settings row should follow from the class name and its five arguments.

In this rig, Settings() writes Pos_Driver from ClassName().substr(1), then Pos_File, Pos_Ip and Pos_Port, with Pos_Port set to kPort. Pos_File, Pos_Ip and Pos_Speed are written as empty rt::Value(). Args() returns {{}, {}, kPort, {}, {}}, so the two carry the same information. Other rigs do the same thing: the PosNet one writes speed 19200 in both places, and the folder-based ones write sim_.Folder() or register_.Folder(). Since Settings() is pure virtual in the FaultRig base, each subclass has to restate the mapping.

I'll make Settings() a virtual with a default body. It sets Pos_Driver from the class name and fills the other four fields from Args(), so this override can be dropped entirely. Rigs that need Staging() first keep their override and call FaultRig::Settings(). The base must map empty FpArgs slots to empty values, not to zero, and it needs the argument order right: file, ip, port, speed, then the fifth slot. The two fields that are both called "file" and "ip" still need checking against that order. A test should confirm that each rig's SysPos row matches what each hand-written version used to write.